Wrapping text in `Text::wrap` drops every trailing space at the end of a source line. A code block padded with spaces loses its background past the last word, so its rows look ragged. Trailing spaces should be kept as far as they fit in the width, and dropped only where a line breaks. Wrapping long plain-ASCII text should also get cheaper.

Right now, when a source line ends with text on the row, `wrap` emits the row only up to the last word and throws away the `pending` spaces. That rule is correct at a break, where the spaces become the seam between rows. At the true end of a line, though, those spaces are content: padding that carries a background style. I'll keep `min(pending, width - row_cells)` of them, clamped at zero, and extend both `row_b` and the cell count by that amount. Spaces are one byte and one cell each, so both can grow together. A test should check three cases: a padded line that fits is emitted at full length, padding that overflows is cut exactly at the width, and spaces at a wrap point are still dropped.

Separately, every word currently goes through `cell_len` on a substring. While scanning a word I'll OR its bytes together. If no byte has the high bit set, I'll take the byte count as the width; otherwise I'll call `cell_len` as before. Words that contain combining marks or wide characters need a test to confirm they still measure correctly.